Blocking a caller from the caller-ID pop-up is hard to find today. The only way is a right-click context menu hidden on the number label of each row. Users want a visible "Block" button on each pop-up row that shows a caller's number. Pressing it should open the block-list editor with that number already filled in, so a nuisance caller can be blocked while the phone is still ringing.

At present the application adds a QAction to each of the four lblCallerID labels of frmPopCallID and sets Qt::ActionsContextMenu on them. The pop-up's rows only offer Answer and Hang Up, so nothing on screen hints that blocking is possible. I want the pop-up to own a third button per row, placed in grid column 5. The layout is fixed, so this button needs retain-size-when-hidden like the other widgets in the row. The pop-up shouldn't know about the block list itself. So it takes a caption and a std::function callback through one setter, and the application passes showBlockList in. That also lets me drop the per-label action loop and the QLabel include there.

The button should show only when a handler is set, the row's labels are visible, and the trimmed caller ID is non-empty. The setter calls refresh() so the visibility takes effect at once. On click, the handler gets the trimmed label text. A test should ring from a new number with the pop-up enabled, then check that the button is visible and captioned "Block". It should then click the button and confirm that frmBlockList opens with that number in its entry field.